Filling an access-point record from the Wi‑Fi form is not trustworthy at the field edges. An SSID that fills its field exactly, or is longer than it, can run into the neighbouring address text. Text fields that end early can keep stale bytes from whatever the record held before. Choosing "no password" should give an open network, with security "NONE" and an empty password. Each text field should hold only its own value, cut to the field's size, so that what reaches the device matches what the user entered.

The form-to-record conversion, which I take to be `fillWiFiAPData` from the AP form header, writes an `SWiFiFormInput` into a `SAPData` whose text fields (`ssid`, `ip`, `mask`, `security`, `password`) are fixed-size char arrays, followed by `port` and `channel`. The risky cases are the ones a plain string copy gets wrong. An SSID of exactly the field size leaves no room for a terminating NUL. A longer one spills into whatever follows `ssid`. A shorter one can leave stale bytes after its end if the field is not cleared first. I need to check that the conversion clears each field and copies at most the field size. A missing NUL is acceptable for a completely full field, as long as readers bound their reads by the field size.

I am pinning this down with a data-driven test rather than reading the code path by eye. Before the call, the test fills the whole record with 0x7f, so any field the conversion does not fully clear shows up as junk. Each text field is read back with strnlen bounded by `sizeof` that field, the same way a careful reader of the record would. There are three rows: a 7-character SSID with a password, a 32-character SSID that fills the field, and a 40-character SSID with `noPassword` set. The 40-character row must be cut to 32 characters, and `security` must become "NONE" with an empty password.

In every row the test checks that `ip` is still "192.168.4.1" and `mask` is "255.255.255.0". Those would be the first victims of an SSID spilling over. It also checks that `port` is 8080 and `channel` is 0. These values probably come from `goodForm()`, which I should confirm. The test needs `<algorithm>` for `std::fill_n` and `<cstring>` for `strnlen`. If the conversion fails any row, I fix it so that each field is cleared and then bounded-copied.